The name-list editor tests (remarks, product units, pay types, accountants, payees) no longer build. The list model is being made row-typed, so there will no longer be a single concrete list model class with a text(row, column) accessor. Also, the auto-hide message header has moved out of the app area into the widgets area. These tests should keep checking the same user-visible behaviour: column count, header titles, listed names, row numbers, alignment and the record-count caption. They need to do this without relying on the model's concrete type or its old include path.

Today the test reaches the grid's model with a qobject_cast to RecordListModel and reads cells through its text(row, column) helper. It does this in listedNames, in the column and title checks, and in the row-number check, where cell (0, 0) should read "1". The list model is becoming a template over a row type, with the forms building it and passing it to setupList. So the cast target is gone, and a cast to any one concrete instantiation would tie this generic test to whichever row type a given editor picks. A qobject_cast that silently returns null would also turn a type mismatch into a crash, not a clear failure.

I'll have listModel return the grid's QAbstractItemModel directly and add a small cellText helper that reads index(row, column).data() as a string. That covers everything the test asks: rowCount, columnCount, the header data and the TextAlignmentRole checks, which already go through model->data and index. The display role should give the same strings text() gave, including the number column. That rests on the new model still putting the row number in column 0 and the name in column 2. The pay-unit form suggests this, because it passes only ID and the named columns yet keeps the first width at 50, so the base model probably supplies the number column. I still need to confirm that for the name-list form. The user-window test and the template-file test need the same treatment, and the include path for AutoHideMessage changes in the user-window test too.

The RecordListModel include goes away because nothing here names the type any more. The assertions stay as they are: the stored names match the listed names top to bottom, the caption reads "记录总数: N", and column 0 is centred. Since they run through the abstract interface, they also confirm that the new model presents the same columns and text as before.